On Windows, a reply wait on the serial port notices a finished reply later than it could: when a 1 ms sleep wakes it, each reply is seen about half a millisecond late on average, and over some two thousand exchanges this adds up. Replies should be picked up as soon as they complete. This should work the same on every driver, including those that never signal that a byte has arrived.

Today the Windows backend opens the port without overlapped I/O. It raises the receive event when a look at the port finds the threshold's count of bytes waiting. During a reply wait, each poll reads whatever the threshold still lacks into held, with a read time-out as long as the poll, so waiting() counts held bytes plus queued(). The waitForInput comment in this header therefore says that on Windows it returns as soon as the threshold is reached. I mean to drop that read-ahead. A reply cannot be complete before the packet and the reply have crossed the line, so the wait can sleep through that time on a waitable timer (high-resolution where the system has one, else a plain timer, and Sleep if no timer exists). Near the due time it then looks at the port between yields, and after that it falls back to 1 ms looks.

For this I need the wire time at finer than millisecond grain, so I am adding wireTimeNs next to wireTimeMs. With no read-ahead, waitForInput returns as soon as any bytes arrive on every platform, so its comment loses the Windows exception. Edge cases: each sleep is capped so the window keeps being served during long packets, sleeps too short to pay off are skipped, and a sleep is assumed to overrun by an initial estimate until real sleeps have been timed. A test should check that wireTimeNs agrees with wireTimeMs and that the receive event still fires when a driver never signals arrival.